When a skinned window paints for the first time, its frame picture and background cache are drawn into brand-new bitmaps the size of the client area. The memory behind those fresh DIBs is only mapped in as it is first written, so that first paint pays for the page faults on the UI thread and feels slow, especially for large windows. We want the bitmaps a window's first paint needs to be ready, with their memory already in place, by the time it paints. Nothing must be left over or leaked when the skin globals are torn down.

Today the memory DC pool reuses bitmaps only through spareBitmaps. KeepBitmapOf parks a released bitmap there, and TakeSpareBitmap hands one of a matching size back, cleared to zero. If no kept bitmap matches, CreateMemoryDcForRect makes a new DIB on the spot. For a window that has just been skinned, nothing of its client size is kept yet, so both bitmaps of the first render are created and first written on the UI thread. The first writes fault the fresh pages in, and that cost lands inside the first paint.

My plan is to make those bitmaps ahead of time on a worker thread. I will create each DIB with CreateDib32, get its bits through GetObjectA, and memset it to zero. It is already zero, but writing it brings the pages in. The finished bitmaps then feed into the same spareBitmaps list the pool already draws from, so TakeSpareBitmap needs no new path. I could instead make whole pool DCs ahead, but the DCs belong to the UI thread and the spare list already has the right shape. For the handoff I will use a std::future from std::async, stored in a function-local optional that only the UI thread touches. spareBitmaps itself then never needs a lock. The worker returns a vector, and the UI thread moves it into the list.

Collecting the results needs care. In TakeSpareBitmap I will first check the future with a zero wait_for. If it is ready, or if one of the sizes being made ahead is the size wanted now, I call get() and move the bitmaps in. In the second case get() may block briefly. That is still better than creating a duplicate bitmap, because the made-ahead one is probably nearly done. After moving them in I reset the optional and run the trim. The trim loop moves out of KeepBitmapOf into a shared TrimSpareBitmaps, so kMostSpareBitmaps and kMostSpareBytes still hold after a batch arrives.

Some sizes should not be made ahead. When the function is called, it will match each requested size against the spareBitmaps already kept, one kept bitmap per request. It will skip sizes with a zero or negative dimension, and skip the work entirely if nothing is missing. Asking for two bitmaps of one size with one already kept therefore makes exactly one. Any earlier made-ahead batch is dropped first, which means waiting for it and then deleting it. Dropping waits rather than detaching, so no bitmap outlives the pool.

Other code has to change with this. The header needs the two declarations and an include of vector. SkinWindow will ask for two bitmaps of the client size before BuildEntry, since the first render draws the frame picture and copies it into the background cache. The global teardown in ClearAll must drop the made-ahead batch before clearing spareBitmaps, so a batch still running cannot land in a cleared list or leak its GDI objects.

The test should pin several things. Asking for two 30×20 bitmaps and one 0×5 bitmap yields one spare left after the first DC. It yields none after the second, and that second DC starts all zero. Both bitmaps return to spareBitmaps when the DCs are released. A second request for sizes already kept, plus one new size, creates exactly one new GDI object. A batch that is never used is freed by DestroySkinGlobals, and the live GDI object count goes back to where it started.